The summary can be read only as JSON today, which a program can use but a person cannot. Users want the same counts, with the same small cells hidden, as a single HTML report that opens offline and prints. It should have charts that screen readers can still follow, the JSON kept inside it, and the caller's own title.

The C API gives rehabcmg_summary_json, which writes into the caller's buffer, returns the whole length without the NUL, and returns -1 for a NULL summary or a negative min_cell. I'll add an HTML writer in the same shape and under the same conventions, so a caller sizes the buffer with a first call of size 0. The page needs no script or outside resource. Charts will be inline SVG, and each gets a text description and a table of its numbers. Hidden counts show as "—", exactly where the JSON hides them. A NULL or empty title falls back to "Case-mix report". The page should allocate nothing, and its size should depend only on the counts.

The page embeds the summary JSON in an element with id "summary-json". JsonWriter::string escapes only quotes, backslashes and control bytes, so a label holding "</script>" or "&" would break out of that element. I'll escape < > and & as \u003c, \u003e and \u0026 in all JSON, which is still valid JSON, and update the writer's header comment to say so. Both writers need the same decimal formatting, so I'll move JsonWriter::decimal's rounding into a shared decimal_text. Tests should check that the size-0 call gives the same length as the full write, that a cut-off write is NUL-terminated, that the page has the default title, that hidden counts match the JSON, that the JSON escaping holds, and that decimals round as before.